"続きから開く" loses the user's place. Choosing a job opens its first page, and that first page is saved as the resume point, overwriting where the user really left off. Reopening a job at its saved spot, or seeing the same page again, should not record anything new. A rename made elsewhere should not make the job look new. Only a real move to a page of the job should update its place.

At the moment the resume-point code only answers where to open a job: `ResumeIndex` maps a stored point back to an entry. Nothing decides which completed pages are worth storing. So a freshly chosen job that opens at its first page gets treated like a real visit and replaces the stored place. I want one small stateful object per window that remembers the job of the last completed page and the point last remembered for it. When the job name changes, I adopt the new job and its point, and return nothing if the point's index is 0. Within the same job, a point equal to the last one returns nothing; any other point is returned and kept.

`Resumed` records the job and the point without returning anything, so the page that completes after a resume stores nothing. `Renamed` carries the tracked name over, so a rename does not look like a new job. The window still needs to call these three at the right moments, and that needs a look.

Tests should cover these cases:
- the first page of a new job yields nothing, but a later entry of that job does;
- a repeated point yields nothing;
- going back to index 0 within the same job is remembered;
- Resumed followed by Shown at the same point yields nothing;
- after a rename, Shown under the new name is still treated as the same job.